The countdown interface takes the action it ends in as a raw 32-bit integer code. As a result, any number can be passed. Codes the captions do not handle quietly keep whatever caption was already shown.

The interface, its real implementation and the test fake should take the typed task action instead, so the compiler catches wrong or missing actions.

Today CountdownRunner::Start takes a std::int32_t actionCode. Countdown's CaptionFor switches on the kAction constants and has a default branch that returns nothing for code 4 and anything else. The fake runner in the tests records each run as an int32 too. I want every Start signature to take TaskAction, so the interface header now includes core/task_model.h. CaptionFor then switches over each enumerator, with None breaking out to return nullopt. Without a default branch, the compiler can warn when a new action goes unhandled.

The fake's runs vector becomes TaskAction, and the <cstdint> include it no longer needs goes away. Its Interrupted-while-open behaviour stays as it is. Tests that checked recorded codes now have to compare against enumerators. The countdown fixture's default action becomes ShutDown instead of code 0.

Along the way I'm renaming the handlers to OnTick, OnBlinkTick, OnCancelClick, OnPostpone and OnQueryEndSession. The timer and button callback members become onTimer and onClick. Every caller needs updating for this. Tests should pin down that the fake records the typed action.